The include-handling classes name their private members in two styles. Some use snake_case with a trailing underscore, like handler_ and opened_. Others use camelCase, like dataByName_, mainName_ and parentData_. We want one consistent convention, snake_case with a trailing underscore, across the include resolvers and sources so the code reads uniformly. Behaviour must not change.

In CTQD3DXIncludeResolver the map from include name to opened data is called dataByName_, while its neighbours handler_ and opened_ are already snake_case. The same mix appears in the player include source (mainName_), the file-based includes (mainName_, mainDirectory_, searchDirectories_) and CTQHlslIncludes (parentData_, handlerData_, macroSizes_, seenFiles_, pragmaOnceFiles_). This is purely a naming inconsistency. Resolve still looks up the includer's parent pointer, records opened data and decodes it, and CloseAll still closes in reverse order and clears both containers.

I'm renaming only the members: dataByName_ becomes data_by_name_ in the header declaration and at every use in Resolve and CloseAll, and the other classes get matching renames. Constructor and function parameters such as mainName and includerName keep their camelCase, since this pass covers only data members. A partial rename would simply fail to compile, so the compiler catches any missed reference. Other code that touches these members by name still needs a check. No new test is needed. The existing include tests should pass unchanged, which confirms that lookup order, parent pointers and close order behave as before.